Fetching a batch of frames holds the entire flattened layer list of each frame in memory before writing nodes.json. Very large frames push memory use up sharply and can exhaust it. The nodes.json file should stay as it is, and so should the frame size, node count and detected sections. Peak memory should no longer grow with the number of layers in a frame.

Right now fetch_batch moves each frame's document into flatten_node_tree, which builds a full std::vector<FlatNode>. It serialises that vector with write_flat_nodes and writes it atomically to nodes.json. The vector is then used for only three things. The frame width and height come from its first element, node_count comes from its size, and find_sections takes the whole list. So the whole tree sits in memory twice, once as the tree and once as the flattened copy, plus the serialised string. I plan to add a streaming writer, save_flattened_node_tree, in the client. It writes each node to the file as it is flattened, calls a visitor with a lightweight FlatNodeView, and returns the count written. That count replaces nodes.size().

Sections are found only among the frame and its direct children, so the visitor keeps nodes with depth <= 1, converted through to_flat_node. The frame stays first in that list, so top.front() still gives the dimensions. I still need to confirm that find_sections never looks deeper than depth 1, and that the streaming writer stays atomic and produces output byte-identical to write_flat_nodes. A test should compare the file, the count and the sections against the old path for a nested tree, including an empty document.